Writing a report for a large comparison takes too long, and escaping row names into JSON is one of the hot spots. It should get faster while every name, whatever characters it holds, still comes out as JSON that reads back as exactly that name.

Today `AppendJsonString` looks at each byte in turn to find runs of plain ASCII. It stops at a control byte, a quote, a backslash or any byte of 0x80 or above. Most names are plain, so I want to test eight bytes at once with a loaded 64-bit word. The word is rejected if any byte has the high bit set, falls below 0x20, or equals `"` or `\`. The existing byte loop then handles the tail and does the escaping. In `appendRow` I can also write the status and size texts straight into the output, because they are plain ASCII and need no escaping.

The word trick is easy to get subtly wrong, so a test has to pin it down. It should place every special character at every position, in names both shorter and longer than eight bytes, so word boundaries and short tails are all hit. The set is quote, backslash, newline, 0x01, 0x1f and 0x7f, plus two- and three-byte UTF-8 sequences that can straddle a word, plus a space at the 0x20 edge. Each result is wrapped in an array, parsed with `QJsonDocument`, and compared against `QString::fromUtf8` of the name.